In the memory settings, the label under the desired-retention slider stays blank. The learner moves the slider without knowing what a higher or lower retention will cost them. That label should say roughly how many reviews a day the chosen retention will mean over the next 30 days, and which retention costs the least review time per word remembered. It should be based on the learner's own words and on whichever weights are in use or were just chosen. It should follow the slider, it must not freeze the dialog, and it is advice only, never set automatically.

Today the settings form creates `retentionCostLabel_` inside the memory frame and exposes it through `RetentionCostLabel()`, but nothing ever writes to it. The retention slider's `Change` handler only updates `retentionLabel_` with the value as a two-place decimal. The weights section can fit new weights (`LoadWeights` sets `chosenWeights_` from the fit report) or go back to the defaults (`UseDefaultWeights`), but nothing about retention cost reacts to either.

The costing itself lives in a `RetentionCostHint` object alongside `MemoryWeightsFit`. It wraps `RetentionCosts`, answers reviews per day synchronously in `SetRetention`, and finds the cheapest retention on a background thread. It emits `Changed` whenever either figure moves. My job in the form is wiring. A new `LoadRetentionCost` builds the hint from `RetentionCosts::Of(memory->Model(), app_.Now())` once the slider has its initial value, then connects `Changed` to set the label's text from `Text()`, then primes it with the current slider value. If `StudyMemoryOf(app_)` returns null there is no model to simulate, so `costHint_` stays null. Every use has to be guarded with `if (costHint_)`, and the label simply stays empty.

The slider is the tricky part. Reviews per day is computed on the UI thread, and a drag fires `Change` for every step. Re-simulating on each step would make the drag stutter. Pushing that into the background too would be over-engineering, because a single evaluation is cheap enough once. So I debounce instead: a member single-shot `QTimer` with a 150 ms interval is restarted from the slider handler, and its timeout calls `SetRetention` with the slider value over 100. The timer is set up in `LoadRetentionCost` before the early return, so restarting it in the handler is always harmless. Keeping it a plain member, not heap-allocated, ties its lifetime to the form.

Weights matter for both numbers. When a fit succeeds I pass `report.weights` to `SetWeights`, and `UseDefaultWeights` passes `*chosenWeights_`. The hint ignores weights identical to what it already has. Otherwise it drops the stale cheapest figure, so the text falls back to just the reviews-per-day phrase, and it searches again, queuing one more search if one is already running. That means the form needn't worry about rapid fit/default toggling.

The label is a hint line only 18 px tall and 364 px wide, so I shrink its font to 11 px. I put a tooltip on it explaining the idea: higher retention means more reviews, the cheapest retention minimises review time per word remembered, it is a reference only, and nothing is set automatically. That keeps the visible text short. The header needs `<QTimer>`, a forward declaration of `RetentionCostHint`, the two members, and a `CostHint()` accessor so tests can reach it.

The test should wait for the label to contain "最省时的保持率约为", since that half comes from a background search, with a generous timeout. It should then read the reviews-per-day number and check that it is positive. Setting the slider to 97 should push that number up once the debounce fires. Going back to 90 should restore exactly the original figure, which proves the slider, timer and hint are wired together and the per-day figure is deterministic for a given retention.